Speech played through the PulseAudio wave-out device comes out with gaps. The device keeps the server full by padding with silence after the caller's audio, so a buffer that arrives even a little late is queued behind silence that has already been written, and the listener hears a hole in the sound. After the server does run dry, it also waits for a whole target's worth of data before it plays again. I want buffers that follow each other closely to play back to back. A sound that starts from silence may be delayed once. The last buffer must still be fully heard and returned, also on servers that play only whole periods.

Today pump() answers every write request to the full size the server asks for. It copies in staged and queued audio, and fills the rest with silence (0x80 for U8, zero otherwise). The stream therefore never underflows. But every byte of silence written sits in the server ahead of whatever the caller hands over next. The target is 250 ms (TargetLatencyUs), so a buffer that arrives slightly late can land behind up to that much padding. That is exactly a gap cut into speech. prebuf is left at -1 as well, so after a real underrun the server holds back until a full target is buffered.

The fix is to stop padding while audio flows. pump() writes only the caller's audio and writes nothing rather than silence when the queue is empty. When the queue is empty, I look at how much the server still holds, which is tlength less pa_stream_writable_size. Once that falls to StopAtUs (three request periods), I declare the sound stopped and write silence then. That silence does two jobs. It becomes the lead-in for whatever comes next, and it pushes out a tail that a server playing only whole periods would otherwise keep. Any buffer written before that point follows the previous one without a gap. Sound that starts from silence gets a lead-in of LeadInUs (120 ms) in front of it. This is paid once per start, not once per buffer, and it leaves room so the next buffer can be a little late. Silence already written after the last audio and not yet heard counts toward that lead-in: writeIndex_ less the larger of playedBytes() and audioEnd_. I need audioEnd_, dry_ and silenceDue_ to track this, and all three are reset when the stream opens.

I considered simply shrinking the padding or the target latency. That still puts silence in front of late audio, and it makes real underruns more likely on a loaded machine, which is what the comment on TargetLatencyUs warns about. Writing nothing and letting the server get near empty is what actually removes the gap. For that to work, prebuf must be small, one RequestUs, so that a restart after running dry begins with the first data that arrives.

Running dry now happens on purpose, so I need the underflow callback. The stream base class has to register it on output streams, clear it in dropStream, and forward it through a new virtual streamRanDry. When the device hears of an underflow, it does one of three things. If audio is waiting, the client was late and it pumps. If the sound was still running, it stops the sound and pumps the lead-in out. If the sound has already stopped and no silence is owed, everything written has been heard, so it sets lastPlayed_ to writeIndex_ and calls checkDone(). That last case lets the final buffers come back even where timing information lags. A paused stream ignores underflow, because nothing has been heard.

There are some edge cases. pa_stream_writable_size can return -1, and the buffer attributes can be null, so both are checked before deciding to stop. Sizes from microseconds must be rounded down to whole frames so that silence never splits a frame. Since pump() may now produce nothing after pa_stream_begin_write, that path must cancel the write instead of sending zero bytes. writeIndex_ then advances by what was produced, not by len.

Tests should pin down several things. Buffers written back to back, or with a slight delay, play with no silence between them. A sound starting from silence is delayed once, by about the lead-in. The last buffer is heard in full and returned. Pausing while dry completes nothing. U8 output uses 0x80 for silence. The speech loopback bench, which measures delay and inserted gaps through the pipe sink on both the PulseAudio and PipeWire harnesses, is probably the best end-to-end check.